Loop plans currently give up on any set-word whose value is a call to a native or action. Bodies such as `n: select m k` or `s: s + select m k` are common, and each one forces the loop out of the plan and back onto the slower generic path. The wanted outcome is for a plan to read these statements and run them in the body's frame, the same way it already runs bare call statements. That covers a direct call as the value and a call that is the right operand of a number operator after a simple value. Results, step counts, frames and errors must stay identical to the generic evaluator.

Today `read_plan` handles a set-word by taking its plain slot and then reading its value with `read_value`. If that read fails, the whole plan fails. `read_value` does not take calls, so `n: select m k` ends the plan. Bare call statements already work: `read_call` records a `PlanCall` with the word's slot, the native it held, the arity, the argument plan values and the position after the call. At run time `plan_rest_in_frame` finds the expression at `pos` and hands it to `plan_call`. That function checks the word still holds its native, checks the record's shape and stack room, builds the arguments and calls `laid_builtin_call`. The gap is that a call used as a value has no path of its own.

I don't want to teach `read_value` about calls, because a value that runs a callee is not a pure plan value. Instead I'll reuse the call machinery. When `read_value` fails on a set-word's value, I restore what it may have consumed (`p.ops`, `p.parens`, `p.cells_read`). Then I re-read the statement as a CALL expression through a new reader. It handles two forms. In the first, the word right after the set-word holds a builtin that is a call statement. In the second, the reader walks operator words at every other cell, each an op! with a fast op, until the next cell is such a call. The left operand must then read as exactly one plan value spanning up to that operator, and `first_held_q` must accept it. The reader calls `read_call` and marks the `PlanCall` with `set`, the set-word, the operator's slot, value and word, and the left operand. `read_call` now clears `set` and `op` so reused records do not carry stale state. I add 2 steps for a direct set call or 3 with an operator, so the step count matches the generic expression, value and call steps. I also export `set_call_q` so callers can cheaply tell whether a set-word's value might be such a call.

At run time, `plan_call` keeps its common path and branches on `c.set` to an out-of-line `plan_set_call`. I split the argument loop into `plan_args` so both paths share it. `plan_set_call` has to behave exactly like the generic set-word-over-call path, so it returns false having done nothing in several cases: no room per `laid_set_room_q`; a spent budget with 4 or fewer steps left; the machine stack within 16384 bytes of `machine_stack::limit`; the operator's word no longer holding its op; a left operand that is not a number; `set_call_operator` refusing the operator; or an argument failing its type bits. When it does go ahead it takes the budget step, calls `laid_set_call` with arguments laid at `stack::top + 2`, or `+ 3` over an operator, and finishes with `set_word_framed_end`. A false return lets the lean call redo the statement and raise what it raises.

Edge cases I need to watch. A set-word appearing inside the operator scan must stop `set_call_q`. If the call is not at `pos + 1`, the statement is refused when there is no `op_room`. The left operand's `read_value` must end exactly at the operator. After `laid_set_call`, an exiting call must skip the store. `plan_call` now takes `pos` and `tail` and reads `c.next` itself, so its call site in `plan_rest_in_frame` changes to match.

Alongside this, `PlanCall` gains the set and operator fields. The interpreter needs to provide `SetCall`, `laid_set_call`, `set_call_operator`, `laid_set_room_q` and `set_word_framed_end`, and those still need a look to confirm they match `eval_set_word` frame for frame.

Tests should cover loops with `n: select m k` and `s: s + select m k`, checking the stored values. They should check that tracing and step counts match a run with fast paths off. Other cases to pin down: the word or operator rebound in the middle of the loop, a non-number left operand, an argument of the wrong type, and deep recursion near the machine stack limit. In each, the results or errors must match the generic path.